A switch control keeps track of which of its two pictures (on and off) the user has replaced, but that record is never saved with the form. After a form is saved and reloaded, the control cannot tell a custom picture from a default one. I want that record to go into the form file along with the control, and to be read back on load. It should be written only when it differs from the ancestor form's value, so inherited forms stay clean. Reading a damaged value should fail cleanly.

Today the control keeps the per-picture "custom" state in a bitmask, customGlyphs_. It is reported through CustomGlyphs() and GlyphStored(Index), and GlyphForReading sets it as a form fills a picture. Nothing persists the mask as its own value. Picture data may stream out, but on load there is nothing in the stream that restores which pictures count as custom. I plan to follow the usual form-file pattern for binary properties. WriteData puts the single mask byte on the stream. ReadData reads one byte and raises EReadError if the stream is short. DataStored compares against the ancestor's mask, or against 0 when there is no ancestor, which matches the "store only if different" rule. The header needs the streams include for TStream.

On read I mask the byte with 0x03, so stray high bits from a foreign or corrupted file cannot invent pictures that don't exist. The test should check several things. The written byte is exactly 0x02 after only the "on" picture is customised. DataStored is true against a default ancestor, and false once the ancestor has read the same byte. Clearing the picture drops storage without an ancestor. A 0xFF byte yields 3. An empty stream throws and leaves the earlier mask untouched.